A few lines in the bundle-cleanup and uninstall code are over-long or cram a conditional body onto the same line as its `if`. They are hard to read and don't match the project's formatting style. Reformat them for readability, leaving behaviour exactly as it is.

In `mountinfo_lists`, the loop that walks space-separated fields builds `field` with one very long expression. That expression chooses between `npos` and `space - start` inline, inside the call to `line.substr`. In `remove_bundle`, a failed `remove_bundle_tree` is logged through a single-line `if` with no braces. The uninstall command has the same braceless pattern before it throws `Error`, and its header declaration runs past the usual line width. I want each of these readable at a glance, with braces on every conditional body.

This is purely cosmetic. I'll pull the length computation into a named `std::size_t length` first and then pass it to `substr`. The npos case has to keep its meaning: when no space is found, `substr` still runs to the end of the line. The log and throw calls keep their exact arguments and messages. `remove_bundle` still co_returns true after a failed removal. The declaration wrap changes only whitespace, not the default `out` argument. The existing tests should pass unchanged. The point worth confirming is that a last field with no trailing space is still extracted whole.